Effect settings can be listed and read through the generic per-type interface: a setting's info and its current value by index. There is no way to write one back the same way. Code that works with effects generically, such as tools, tests or scripted tweaks, has to know the concrete effect type to change an Int or Real setting. I want a way to set an Int or Real setting by index on any effect that declares settings. It should store the value as given, even outside the declared range, the way code may. Only reading a preset keeps values in range.

Today the type-erased effect type interface has GetSettingInfo and GetSettingValue. The templated implementation forwards the value read to EffectSettings::Value after checking the index against Settings::Count(). EffectSettings uses the SettingDecl table, where each entry holds info plus a member pointer (intMember, realMember, vecMember) for its kind. Reading a ranged Real goes through KeepRealInRange with acceptMin/acceptMax. A writer is simply missing. I'll add a static SetValue on EffectSettings that looks up Table()[index]. For Int it assigns static_cast<int>(value) through intMember, and for Real it assigns the value through realMember. Every other kind is ignored.

I won't clamp here, even though the read path hints at it. The declared range is for preset input. Code setting a value directly is allowed to go outside it, and clamping would make that impossible from the generic path. The cast to int truncates toward zero, which is fine for values code passes on purpose. Flag and Bool are readable as reals but I'm leaving them out of writing. The request is about numeric settings, and their member pointers differ. The base interface gets a virtual SetSettingValue that does nothing by default. The templated override checks `requires { Effect::kSettings; }` and bounds-checks the index (at least 0 and less than Count) before calling SetValue, so a bad index is a no-op.

While I'm here, Ranged never uses its Effect template parameter. I'll drop it and call Ranged plainly from Int, Real and Vec. Tests should cover several cases. An Int and a Real round-trip through set and get. A Real set outside its range is stored as given, and I should look at whether GetSettingValue then reports it clamped, since Value clamps ranged Reals on read. An out-of-range index and a non-numeric kind leave the effect unchanged.